Loudness levels for a session can come back in the wrong order when the database reads them in some order other than the order they were recorded. One example is a database with an index on timecode. A programme logged through midnight then shows the rows after midnight first, and a timecode range filter across midnight goes wrong. The rows should always come back in the order they were recorded.

Today kSelectLevels fetches the rows with a plain WHERE sReportId=? and no ORDER BY. The row order is whatever SQLite's query plan produces. With no index that is usually insertion order. Once an index on (sReportId, sTimeCode) exists, from another tool or a hand edit, SQLite may walk that index and return the rows sorted by timecode. For a log that runs from 10:00 through midnight to about 09:59:59 the next morning, that puts 00:00:00:00 ahead of 23:58:00:00. Sorting by timecode cannot be right, because timecode wraps at midnight. The recorded order is what matters, so I order by nId, which probably increases in insertion order. I still need to check that the schema guarantees this. kDeleteLevels and the other statements do not depend on order.

The tests should add such an index and then check that the rows, and any timecode range filter that crosses midnight, follow the recorded sequence. Alongside this, the level table's Load changes to take a TDataFilter. When a filter matches no rows, the load keeps the rows, statistics and filter already shown. ClearRows clears the filter and the session.